The test of session temporary tables (TablasTemporales, DeLaSesionConSusSentencias) fills the total of #pedido with an UPDATE that uses a FROM clause with a JOIN against Articulos. The engine apparently does not run that form. The test should use a standard SQL update that still shows another batch of the session sees the temp table, joined with a database table.

Today the test creates #pedido, inserts two rows in one batch, and in another batch runs "UPDATE p SET total = p.cantidad * a.precio FROM #pedido p JOIN Articulos a ON a.cod = p.cod". That is the T-SQL UPDATE ... FROM with an alias as target. The engine under test probably does not support that form, or at least it is not what this test means to check. The test is about temp-table visibility across batches, not about extended UPDATE syntax, so I would rather not let that syntax decide whether it passes.

I'll rewrite the statement as a plain UPDATE on #pedido with a correlated scalar subquery: total = cantidad * (SELECT a.precio FROM Articulos a WHERE a.cod = #pedido.cod). It still reads Articulos from a separate batch, and the reference uses the temp table's own name as the qualifier, which is worth covering too. The assertion stays the same: the join with Articulos ordered by cod must return "Tornillo|5" and "Arandela|1". Both codes exist in Articulos, so the subquery never yields NULL here.